Listing a large folder is slower than it should be. For every entry, the walk builds a brand-new full path from the folder path and the entry name. Walks over big trees pay for this again and again, entry after entry. Listing should produce the same visited names and paths while doing less repeated path work per entry.

Right now DiskWalk::List takes the folder's listing. For each entry it builds a fresh std::filesystem::path from Joined(folder.native(), name). Each of those constructions copies the whole folder prefix and makes the path object parse it again. It then passes visit a view of the trailing name, taken from path.native(), along with the path and entry.info. Only the last component actually changes between entries, so I'll keep one path seeded from folder. For the first entry I append with operator/=, and after that I swap the final component with replace_filename.

One edge case is a folder that already ends in a separator. Appending with /= normally avoids doubling it, but that may not match what Joined does, and it still needs a look. replace_filename should only run once a filename has been appended, which is why I check for the first entry, comparing &entry to entries.data(). A name like "." or ".." should probably not appear, but it would confuse replace_filename. A test should check that every visited path and name match what Joined produced before, including for a root folder and for a folder with a trailing slash.